Turning the notification switch in the settings overlay gives no sign when the preference cannot be saved to prefs.json. The change looks applied but is lost on restart. Saving it should report a failure the same way the per-friend policy settings do.

Today App::SetNotify returns void, so whatever happens when the preference is written is discarded before it reaches the page. On the agent side, the policy path now returns a Status: setPolicyPref updates prefs_ under the lock and then returns writePrefs(), and SetPolicy, DecideAsk and DecideAlways pass that result on. The notify switch writes to the same prefs.json, so it should behave the same way. I am changing the declaration to return Status and documenting two things. A failed write fails the call. The new value still stays in effect until the program ends. I am not rolling the in-memory value back on failure. That matches setPolicyPref, which keeps prefs_ updated even when the write fails, and a rollback would make the switch snap back for a reason the user cannot fix in that moment.

Other code has to change with this. The App implementation needs to return the agent's result, and the agent's notify setter probably needs to return Status through writePrefs as well. Every caller of SetNotify needs checking, including any bridge command that has to discard the result explicitly or pass it on. Setting the value the switch already holds should probably still succeed without a write. A test should make prefs.json unwritable, check that SetNotify returns an error, and check that GetSettings still reports the new Notify value. A second test should check that a normal write returns Ok. I am also realigning the comments on the Settings fields, which is only a formatting change.